Opening the serial port can take a long time on some systems, for example while a bus is scanned. Today that open runs inside a queued step, so the engine's thread stalls until it returns. The step queue needs a way to hold later steps until some condition becomes true, without blocking. The open should then run in the background while the engine keeps servicing everything else.

The step queue holds two kinds of item. An action runs as soon as it reaches the front. A pause has an empty action and waits either a relative pauseUs or until an absolute absUs. Neither kind can wait for an outside event. So LinkManager calls m_port.open() synchronously inside a then step, and run() is held for as long as the open takes. I want a third kind: a pause that lasts until a predicate holds. I'll keep it as a fourth field on the existing Item rather than making a separate type, so the queue stays one ordered list. The other constructors then pass an empty ready. In run(), a pause with a predicate checks it first. If it holds, the item is popped and the loop goes on. If not, absUs is set to now + pauseUs and run() returns false.

deadlineUs() has to cover the new kind. While absUs is still unset, the predicate has never been checked, so the deadline should be now. After a failed check it is the stored absUs. That way the caller's loop comes back no later than pollUs, and earlier if the port signals. The predicate is also re-checked on every run() call before its deadline, as the header comment says.

In LinkManager, the begin/poll/finish sequence goes into one helper, queueOpen, used by both open paths. Tests should pin down that a pending predicate keeps later items queued, that the deadline after a miss equals now + pollUs, and that a negative poll interval is clamped to 0.